When an update applied through the Oracle provider support fails, the provider has no way to report the failure along with the Oracle server's error code. It also loses the code of the error before it and the exception that was originally thrown. Callers need all three to react to specific server errors such as constraint violations. Failures that are not Oracle errors should report code 0.

Today TOCIProviderSupport can run statements and apply a delta through PSUpdateRecord. It has nothing that turns a caught exception into an update error a provider can report. The class also has no knowledge of how to pull an Oracle code out of an exception, because that depends on the driver. So I will add a settable OracleErrorCode callback, following the style of the existing ExecuteStatement and TableName hooks. It returns nullopt for anything that is not a server error. I prefer this to parsing the "ORA-" text inside the class.

PSGetUpdateException builds an EUpdateError from several pieces. The message is taken from message() when the exception is an EDatabaseError and from what() otherwise. The context is left empty. The code is the callback's result, or 0 when the callback is unset or returns nullopt. PreviousError is the previous error's code, or 0 when there is none. The exception_ptr is kept so the original can be rethrown. The header needs the new class and the <exception> and <optional> includes. A test should check the code, the message, the chaining of the previous code, and that the original rethrows as EDatabaseError.